When a unit reconnects, detection tries only the serial row the unit was found at before. If the unit answers there, it is found at once. If its line settings changed in the meantime, the detection simply ends and the unit is never found again at its new settings. Reconnection should still try the old row first, because that row is the likeliest. It should then go on through the rest of the table, so that a unit whose settings changed is found within one scan. The old row should also come round again now and then, so that a unit that returns to it is not kept waiting for the whole table.

Today `detect` takes an `onlySetting`. If that row exists and carries one of the asked kinds, it sets `m_oneSetting` and starts at that row. In `nextSerialSetting`, `m_oneSetting` makes the detector fail right away. So a reconnect that misses at the known row gives up. The pty test pins that behaviour down: its second scan asks for row 0, sees no unit, and ends with settingIndex 0 after visiting just that one row. This is the bug. A unit moved to another baud or framing is lost, even though the full table would find it.

I rename the parameter to `knownSetting` and drop the one-row mode. There are two ways to go about it. One is to simply start the ordinary scan at the known row. That would skip every row above it. The other, which I take, is to try the known row first, then scan the whole table from the top, skipping the known row. I keep a separate `m_scanPosition` for the table walk, so that `m_settingIndex` can jump back to the known row without losing our place. I also want the known row retried when a unit comes back to it mid-scan. I add a `QElapsedTimer` (`m_sinceKnown`) and a revisit interval, with the default `kRevisitMs` at 5000 and a setter so tests can force it to 0. After each miss, if the interval has passed and we are not already on the known row, we go back to it and restart the timer. Otherwise we advance the scan.

Edge cases come next. A known row is honoured only if it is in range, its baud is not 0, and it carries one of the kinds. Anything else falls back to the plain scan from the first matching row. When the table runs out, I set `m_settingIndex` to `m_scanPosition`, so the reported index is the row where the scan ended, not the known row. The table walk still stops at a row whose baud is 0, as before.

The header comment on `detect` needs rewriting, and the revisit setter needs declaring. The scripted-detection test helper in the other test file also has to pass `knownSetting` and the interval through. Any callers that pass the old third argument probably keep working positionally, but they are worth a look.

The tests should cover four cases. A unit found at its known row must touch only that config. A miss must give the known row, then every other row for that kind in order, once. With the interval at 0, the known row must come between every two others. Invalid or mismatched known rows must give the plain scan. In the pty test, the second scan starts with row 3 known and expects the unit found at row 6. Since a slow machine may pass the revisit interval, I strip later repeats of row 3 before comparing the visit order.